Typing in the customer search box feels sluggish on a full customer register. Every keystroke looks through all the names one by one, and the first keystroke after the list is read also upper-cases every name using the locale's case mapping, which is slow. The search should find the same customer as today: the first whose name starts with a single typed letter, or the first whose name contains longer text, ignoring case. It should stay instant while typing. The cost of preparing the names should also be payable up front, right after the list is read again.

Today `przygotuj` builds a `std::vector<QString>` holding one upper-cased copy of each name, converted through `QLocale::toUpper`. It reads the `NAZWA` column by name for every row. `Szukaj` upper-cases the trimmed search text the same way. For a single character it takes the first name that `startsWith` it. Otherwise it takes the first name that `contains` it. So a long register costs a locale conversion per name on the first search, then a loop of separate string searches on every keystroke. The header comment calls the names "trimmed", but they are not trimmed. That is harmless, because the search text has no surrounding blanks.

I'll join all the names into one `QString` with a line break after each, and record in a sorted vector where each row's name begins. One `indexOf` over that text then finds the first match, and `std::upper_bound` on the offsets, minus one, gives the row. The box's text never holds a line break, so no match can span two names. Ordering is by position, so the first match is still the lowest row. The whole text is upper-cased once with `QString::toUpper`, which for Polish letters agrees with the locale and is much faster. The offsets are recorded before upper-casing, so I must make sure case mapping never changes a string's length. For Polish names it shouldn't, probably, but characters like ß deserve a look. I'll also look up the column index once from the first row instead of by name per row.

The single-letter case becomes a comparison of the character at each name's start offset. An empty name starts at its line break, so it never matches. An empty dataset already returns early through `isEmpty`. `przygotuj` must become public in the header so the caller can run it when the list is read again. That caller, and whatever clears `aktualne_`, still need a look.

Tests should pin down several things. A single letter picks the first name that starts with it, not one that merely contains it. Longer text picks the lowest matching row, including a match at a name's very start or very end. Text that would only match across the end of one name and the start of the next moves nothing, and neither does no match at all. Lower-case Polish input finds upper-case names.